The file list's columns are referred to by bare numbers everywhere: 0 for the source file, 1 for duration, 2 for trimmed length, 3 for destination and 4 for progress. The main window also keeps its own private copy of the progress column index. Nothing ties these numbers together, so reordering or adding a column means hunting down every literal and hoping none is missed. The column positions should be defined once, by name, and used that way by both the list and the main window.

Right now TFileList and TFileListItem address cells by integer literal. The constructor puts the source path in column 0. AppendRow fills columns 1 through 4 with the duration, the duration again as the trimmed length, the destination and an empty progress cell, and sets the check state on column 0. HasRow and SetChecked also use 0. In the main window, BuildRunTasks and the progress handler read text(0) to get the caption, and the file keeps a private kProgressColumn = 4 for writing percentages. These all agree today, but only by coincidence of typing, and the main window's constant could drift from the list without anything noticing.

I'll declare one enum next to TFileList in its header, listing the columns in display order with explicit values. I'll make it a plain unscoped enum with an int base so the names pass straight into setText, text and setCheckState without casts. A scoped enum would be stricter, but every call site would need static_cast, which adds noise and little safety here. The check box lives on the source column, so flcSource also serves as the check column. The values stay exactly as they are, so behaviour doesn't change.

The main window should drop kProgressColumn and use the shared names. That file is already being touched for its settings includes. IsChecked and any header setup in RemoveColumns or the constructor probably still index by number and need a look. A test should append a row and assert that each named column holds the expected text, and that the check state reads back from flcSource.